When a transaction finishes normally, the response handed back carries only the NSU and network, not the request number, local reference or virtual merchant. Confirming or undoing that transaction later therefore cannot fully identify it. Every response should carry all five identifying codes.

Three places build the identity of a transaction by hand. resolver_pendente reads the five INFO_PND* codes. desfazer_interrompida reads INFO_REQNUM, INFO_AUTLOCREF, INFO_AUTEXTREF, INFO_VIRTMERCH and INFO_AUTHSYST. ler_resposta reads only INFO_AUTEXTREF and INFO_AUTHSYST. That is the bug: the RespostaTef a client later passes to confirmar leaves numero_requisicao, codigo_finalizacao and estabelecimento_virtual empty. The copies drifted because each one repeats the same field-to-code mapping.

I want one helper that fills those five fields from a set of library codes. The header gets a small public struct naming the codes, and the source file gets two constant sets, one for the current transaction and one for the pending one. A single mapping keeps the pending path and the current path from drifting again, which patching only ler_resposta would not.

desfazer_interrompida still undoes only when INFO_CNFREQ is "1". resolver_pendente still sets texto_operador from INFO_RESULTMSG and sets pede_confirmacao.

A test should pin down that a response from a completed transaction carries all five codes. It should also check that a pending transaction still reads the PND variants.